When Ctrl is held to skip text, the pages currently move on as fast as the frames allow. Once skipping is in effect, each page should stay up for about 100 ms before the next one comes. Players then get a glimpse of the text as it flies past instead of a blur. The session test for message speeds should cover this pacing.

The test in SessionTest currently counts a frame as "drawing" only while the message window is visible and Game::MessageShown is zero. That means it counts only the frames where characters are still appearing. With Ctrl held, the text comes at once, so the Ctrl case expects almost nothing: an upper bound of 15 * 16 + 128 ms. Under the new behaviour, the time a skipped page stays on screen is part of what I want to measure. So when Game::SkipMode is 2, the frames where MessageShown is nonzero must also count. The skip code itself still needs its 100 ms per-page hold added in the other files. I assume SkipMode 2 is the state where Ctrl is actively skipping pages, but I should check that against the skip code.

For the Ctrl case I'm raising the upper bound to 560 ms. Two pages at 100 ms each, plus the earlier per-frame waits and frame rounding, fit under that, and the lower bound stays 0. The non-Ctrl cases keep their original bounds. In those cases SkipMode should not be 2, so the extra condition leaves their counting unchanged. I'm also updating the comment so it states the 100 ms page wait. The bounds are deliberately loose, to allow for frame granularity.